Programs built on the compatibility layer can ask whether a key is held down, but they cannot read the system clock in milliseconds. They also cannot ask whether Caps Lock, Num Lock or Insert is on, or switch it. Tests need both, and a headless run must be able to set those toggles in a predictable way.

Today the header offers GETKEYSTATE, which wraps pf::get_key_state. Its low bit only flips with each press, so a program cannot tell whether Caps Lock is really on on the keyboard, and it cannot change the state. There is also no way to read the clock, even though timers exist. The platform layer is getting key_toggled and set_key_toggled, and it already has tick_count. On X11, key_toggled reads Caps Lock and Num Lock from the server's locked modifiers. Everything else comes from the window system's table. So the thin wrappers I'm adding here only forward to those calls. GETTICKCOUNT returns pf::tick_count. Its comment says the headless clock moves only when told, so tests stay deterministic.

GETKEYTOGGLE returns pf::key_toggled. KEYTOGGLE flips the key by reading its state and writing the opposite. I'm making KEYTOGGLE a flip rather than a setter to keep the API small, which matches how a user presses the key. The wrapper returns void and discards set_key_toggled's bool, which is false for a code outside 1..255, so a bad key code is silently ignored. Tests should check that the server's lock state follows a set, and that a change made outside the program reads back without any key event. Insert stays in the table only.